The vector store keeps each agent's vectors in a file under the agent's folder. Once it has loaded that file, it never reads it again. When two processes share the same root, each one writes from its own stale copy, and the vectors the other process added are silently lost. Changes to an agent's vectors need to be safe across processes as well as threads: every change should apply to the file as it is on disk now. Only-checking deletes and clears should not create folders. Temporary files that a killed writer left behind should be cleaned up.

Today `loaded()` returns `a.map` whenever `a.cached` is set, so the map is read from disk once per agent and then trusted forever. The recursive `lock_` makes each read-modify-write atomic within one process, but nothing coordinates two processes. `save()` rewrites or appends from our own map, which drops whatever another process put in the file in the meantime. The append path does compare `stamp_of(a.path)` with the stamp we last wrote, so a foreign write only forces a full rewrite. That rewrite still comes from our stale map, so the loss remains.

The fix has two halves. First, `loaded()` must notice outside changes. I'll record the file's stamp in `seen` when reading, and re-read whenever `store::file_stamp(a.path)` differs. A missing file leaves `seen` empty and counts as a cached empty map, so repeated calls on a missing file don't re-read. Second, every mutation must run under a cross-process lock on the agent folder. Otherwise the re-read and the write could interleave with another process. I'm putting this in one `mutate` template: it takes `lock_`, creates the data dirs, takes a `store::PathLock` on `a.dir`, and hands the freshly loaded map to a lambda. `save_vectors`, `add_vector_raw`, and both deletes become thin lambdas over it. That is better than sprinkling lock calls through each method, because the order of operations (mutex, dirs, folder lock, reload) has to be the same everywhere.

The bookkeeping for growing the file in place (`in_sync`, `saved_count`, `stamp`) and the per-store `write_stats_` move into a per-agent `store::VectorFileWriter`. Other stores are adopting the same `store/` helpers, so the append-vs-rewrite logic shouldn't be private here. `save()` then just feeds the writer entries by index via `append_entry_text`, and updates `seen` afterwards. `write_stats()` sums the writers' stats across `agents_`. The failure path also changes. Previously `save_vectors` restored the old map and `save` cleared an uncached one. Now, after a failure, the disk state is simply unknown, so I drop `cached` and `seen` and let the next call re-read.

Moving aside a file that failed to load now happens under the folder lock, right after `loaded()` has read the file again. So a file that still fails at that point is not a half-written file from another process. One-time cleanup of stale temporaries per agent (`temps_checked`) also goes inside the lock, so it can't remove a temporary that another process is actively writing.

`delete_vector` and `delete_vectors` would otherwise create the folder and take the lock just to find nothing. I'll do a cheap pre-check under `lock_` alone and return early, then re-check inside `mutate`, because the file may have changed in between. `clear_vectors` does nothing on disk if the folder doesn't exist. Otherwise it removes the file under the folder lock and forgets all state, including the writer's. The raw `unlink` and `<unistd.h>`/`<cerrno>` includes go away in favour of `store::remove_data_file`. `agent_path` delegates to `store::agent_dir`. The header needs its comments, the `Agent` fields and the `mutate` declaration updated to match.

Tests should pin down the following:
- Two store instances on one root each add a different vector; both survive, and each instance sees the other's vector afterwards.
- Appends still count as appends when nothing else touched the file, and become full writes after a foreign write.
- Deleting an absent id, or clearing, on a fresh root creates no agent folder.
- A corrupt file is moved aside on the next save.
- A stale temporary in the agent folder is removed by the first mutation.